Several test sources no longer match what the project's formatter produces. In the contact-import tests, one Traditional Chinese data row is broken across two lines even though it fits on one. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean, without changing what any test does.

In traditionalChineseLists_data, the "the same list in UTF-8" row puts QTest::newRow on one line and the stream of QByteArray("UTF-8"), big5List and big5Names on the next. The whole statement fits within the formatter's column limit, so the formatter wants it joined onto one line. The neighbouring "Big5 list" row is already written that way. The longer "traditional titles in UTF-8" row still breaks, so I leave it alone. I only touch whitespace. The row name, the codec name and the expected names all stay exactly as they are.

I could hand-tune the layout or fence the block off from the formatter, but that would keep it drifting. Running the formatter over the file and accepting its output is simpler. The same pass reflows data rows and long expressions in the encoding-policy, document-sniffer and PDF test files. No new test is needed. The existing data-driven tests should pass unchanged, and the formatting check should report no differences.